The worked example program (load 5Ah from 20h, add 33h from 21h, store at 22h, halt) is built byte for byte in two separate test files. Test code should have one shared definition so the copies cannot drift apart and new tests can reuse it.

Today one test support header in namespace tarnwick::test defines an inline workedExample, and the run-control tests define their own copy in an anonymous namespace. Each builds a vector of 0x22 zero bytes, copies the ten program bytes to address 0, and puts 5Ah at 20h and 33h at 21h. The store target 22h is one past the end of the image. Nothing stops someone editing one copy and not the other. The shared support header already holds memoryFile-style helpers returning Bytes in tarnwick::testing, so that is the natural home. I'll add one inline definition there and note in its comment that it starts at address 0.

Both callers then include that header and bring the function in with a using-declaration, which keeps every existing call unchanged. Their old definitions go. I fill the program with a plain index loop, so the header probably needs no algorithm or iterator include. I still need to confirm that Bytes really is std::vector<std::uint8_t>, because callers compare it against vectors of that type. The existing tests that use the example are the real check: the image must stay 0x22 bytes, with the same program and operands, so the accumulator still ends at 8Dh.